In the automation server form, a save refused because another workstation changed the row keeps the user's typing and tells them to choose the row again. Doing that does not fully recover: choosing the row again should show the other workstation's stored values, and a save made then should go in rather than be refused as stale again. Otherwise the message's advice leads nowhere.

After a refused save, frmAutomationServer writes nothing, shows `db::saveConflictMessage(db::SaveOutcome::ChangedElsewhere)`, and leaves "mine" in txtNotes. That part should stay as it is. The gap is what happens next. When the user moves to another row, answers Discard to the unsaved-typing question, and comes back, the form probably refills the fields from what the grid read earlier. It probably also keeps the row version it had. So it shows the old notes, and the next save is compared against a stale version and refused again. The fix I want is for choosing a row to re-read that row's values and version from the database. The DocManager change works the same way: a chosen document shows how it is stored now.

I'd rather not re-read the whole grid when a save is refused. That would throw away the typing the message promises to keep. Re-reading only on choice also fits the advice the message gives.

The test needs a second alert so there is another row to move to. It should answer the Discard question before leaving the edited row. It then checks three things: "mine" remains after the refusal, "theirs" shows once the row is chosen again, and the follow-up save writes "theirs, then mine". It should also require exactly one message after the messages are cleared: the Discard question, with no second conflict.